The song and play-mode settings are not kept in the saved state. After a project is reloaded, or the plugin is reset to init, the arrangement is lost: which pattern is selected and whether the instrument loops a single pattern or plays the song. Saving and reloading should bring these back. Init should return to pattern mode on the first pattern, so a session comes back the way it was left.

At present createStateTree appends the parameter state and a tree built by patternsToTree from the pattern bank, and nothing else. loadStateTree reads that tree back through patternsFromTree. The engine now has a SongPlayer that holds the selected pattern and the play mode, but none of that reaches the document. So a reload keeps whatever the player held before, and resetToInit reloads the demo patterns while leaving the old mode and selection in place. I plan to add a small SongState helper that writes the player's values into the patterns tree and reads them back. Keeping them inside that child, and not adding a new top-level child, means older documents without them still load through the same path. The helper probably also needs the bank on read, to check values against it.

The read has to run after patternsFromTree, because it takes the bank as an argument and so should see the loaded patterns. In resetToInit I set Pattern mode and select pattern 0 explicitly. Tests should round-trip the mode and selection. They should check that a document without the new data loads without error, and that init always lands on pattern 0 in pattern mode.